The server makes stored versions durable with syncs of the whole file system, and those wait for every other writer on the same disk. The pipeline syncs small bodies by syncing the file system before a group's commit, and the periodic flush does the same. On a shared disk this ties our commit latency to unrelated workloads. The server should sync only its own files: new bodies and reverse deltas, the content folder after renames, and the index's log. It must keep the rule that no committed row ever names a body that is not durable, and it must not go back to one slow sync per file in turn.

Today Prepared decides per item. If the body plus its reverse delta is at least PIPELINE_SYNC_ALONE, the worker fsyncs them itself and marks the item synced. Otherwise it only flushes, and Commit notices any unsynced item in the group and passes the index a callback that calls sync_file_system on the content folder instead of sync_dir. Durability::Flush also calls syncfs on the data folder to cover the index's log and the retired files. Both places pay for every dirty page on that file system, not just ours, and that is the problem.

Dropping syncfs means every body needs its own fsync. Doing that on the worker that wrote it puts one flush per file in series behind that worker, which is why the small-body path existed. My plan is a process-wide pool of threads that do nothing but sync. After flushing, Prepared counts a job under m_ and submits the item to the pool. The pool thread runs a new Sync(it) that fsyncs the body and reverse, closes all three files, and does what Prepared did afterwards. The worker is then free for the next body. With a group's worth of syncs in flight at once, the file system can make them durable in about one round of journal commits. I size the pool to PIPELINE_MAX_GROUP, so a full group can be syncing side by side. It is shared across task lists through a function-local static, so many sessions don't each spawn a group's worth of threads.

The signature still only gets flushed, not synced. The start-up check removes a cut one, so that rule stays. A failed flush is refused right away on the worker. A failed sync or close is refused from the pool thread, so Refused and whatever marks the item prepared must be safe to call there. I should check that they take m_ themselves rather than assume the caller holds it. The lambda captures this and the item by reference, so the pipeline must not be torn down while sync jobs are pending. That is why I reuse jobs_ and jobs_cv_: the existing wait for worker jobs then also waits for syncs. Its comment changes to "worker and sync jobs".

In Commit the unsynced tracking and the synced field go away. Every body has been synced by the time its item is prepared, so the callback only needs sync_dir of the content folder to make the group's renames durable. Durability::Flush gets a SyncIndex that fsyncs the -wal file, or the index file itself if there is no log. In WAL mode a commit stays in the log until a checkpoint has copied it and synced the main file, so syncing the log covers every commit so far. The log's directory entry needs syncing once per log inode, which I remember in synced_entry_. That pulls in the index file name and sync_dir, and so new includes in that file.

PIPELINE_SYNC_ALONE goes away. The header comments change from "a sync of the file system" to "the content folder", and the class overview should mention the crew.

The durability test should now fail on any whole-file-system sync by counting them and expecting zero. Its rule for content files needs a per-file sync before the commit plus the folder sync after the rename, with no syncfs escape. Retired-file removal should be gated on a sync of the index's log rather than any sync. The test should also pin down the concurrency: delay each fsync of a file in tmp/ and assert that the peak number of body syncs under way is above one, so a future change can't quietly serialize them.